Two network tests, one where both ends of a session run in one process and one where two processes exchange a command, each carry their own copy of the same block. That block sends GetModelDescription to the device manager and checks the answer against the local model description. The copies can drift apart, and a reader has to wade through them. This check should live in one place so both tests assert it the same way.

Today both tests build an input and output OcaMessageParameters of BUFFER_SIZE and write an empty tuple. Each then calls SendCommandWithResponse on its local controller reference with OcaMethodID(3, GET_MODEL_DESCRIPTION) on the device manager's object number, reads back a tuple of OcaModelDescription, and compares it with what OcaDeviceManager::GetInstance() returns locally. The sequence is identical in both, except for which controller and network objects are in scope. I'll move it into a protected method on the shared fixture that takes only the session. Inside, it uses m_network for the writer and reader and OcaCommandHandlerController::GetInstance() instead of the local controller variable. That is probably the same singleton each test already uses, but I still need to confirm it. The fixture file then needs tuple and the OcaModelDescription header. The helper's comment should say the controller pass must be running, because the call blocks on a response. The two-process test keeps its note that both processes share the default configuration, since that is why the local comparison holds there. Both tests should still fail on any of the five expectations.